When a journal's filter expression is wrong, the error message should name the field by the column title the user sees in the journal, such as «№ Док.», «Дата» or «Кол-во», and not by its internal field name. Today the message does not reliably point to the column the user knows. That leaves the user unsure which part of the filter failed. Errors that belong to no field, such as text left over at the end, should still give a position. A rejected filter should leave the journal unfiltered, with all its rows.

`Dataset::parseFilter` gives the filter parser two callbacks. The first turns a written name into a field index, and the second returns that field's type. Nothing tells the parser how the journal titles a field. Any message it builds about a bad number, a bad date, a missing value or a missing comparison sign can therefore only use the name as written in the expression, or no field at all. Other parts of `Dataset` already use the user's names: `convertTo` is passed `fieldTitle(m_fields[f].name)` when a value is refused. Filter errors are out of step with that.

I'll pass a third callback, index to `fieldTitle(m_fields[index].name)`, and let the parser put that title into its field-specific messages. The other option the code suggests is to catch the parser's error in `setFilter` and rewrite the name inside the text. That depends on the exact wording of every message, and it can't tell a field name apart from the same word used as a literal. The parser knows which field it is checking when it fails, so it is the right place to name it. The parser itself still needs a look to find each message that should carry the field. The same change is a good moment to make `setValue`'s "computed field" error use the title in «» as well.

Some edge cases need care. A field with no title set probably gets its plain name back from `fieldTitle`, and that should still read properly. An error that is not tied to a field, such as a closing parenthesis left over, keeps its position form, for example «знак 8». An out-of-range number like -99999999999999999999 and an impossible date like 32.13.2026 should quote the offending text after the title. A bare word given for a numeric field is a different failure from a quoted string given for one, and the messages should stay distinct.

The test gives `NoDoc`, `Date` and `Kol` titles with `setFieldTitle`, then feeds in one malformed expression per kind of failure. It compares the full message text and requires that `setFilter` throws. Afterwards it checks that `filter()` is empty and all 10 rows remain, so a refused filter leaves nothing half-applied.